Headers across the app and its tests are included by bare filename ("HomeScreenCore.h", "Register_1_ViewController.h", and so on). That only resolves because every source folder sits on the include path. We want each include to say where the header lives, so that same-named headers can't collide and readers can find files.

Today the account test fixture pulls in ForgetPasswordViewController.h, HomeScreenCore.h, MySalesViewController_iPhone.h, the two Register view controllers and ResetPasswordViewController.h by bare name. That works only because the build adds each feature folder to the search path. The header locations already follow feature folders: Account for the password and registration screens, Home for MySales, and Home/Views for HomeScreenCore. So I'm qualifying each include from the source root, for example "Account/Register_6_ViewController.h" and "Home/Views/HomeScreenCore.h". I'm not using relative "../" paths, because this fixture already mixes a relative support include with a local "AppShellFixture.h". Root-qualified paths read the same from any file.

The same rewrite has to happen everywhere these headers are included. That covers the home screens, the tab tests, the builders, and the Common, Information, Store and AppShell headers. Test-local fixtures such as AppShellFixture.h and HomeViewsFixture.h stay unqualified. Whether the build's include directories also get trimmed to the root still needs a look. The real check is that everything still compiles with only the root on the path. No test behaviour should change.